The app keeps its watch history only in memory, so it is lost on restart. The history should persist as a log in the user's data folder. Several writers may add to the same file, and a line they write must never be interleaved with another writer's or overwrite existing content.

The POSIX file system can create a file exclusively with CreateExclusive, which fails when the path exists, and it can read a whole file. It has no way to open an existing file and keep adding to it. An append-only history log needs exactly that. So I am adding OpenAppend to the FileSystem interface and implementing it here. I do not reuse CreateExclusive, because its exclusive create would reject the file on every start after the first. I also avoid seeking to the end before each write, since that leaves a race with other writers. Opening with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC makes the kernel place each write at the end, and it creates the file with the given mode when it is missing. Failures go through PathError("open", ...) like the existing open calls, and the descriptor is wrapped in PosixFile as before.

Other code has to follow. FaultyFileSystem needs an override and a kAppend op so tests can inject failures on this open. Probably the history module is the caller that opens the log through this path. Tests should pin down three things. First, appending to an existing file keeps its earlier content. Second, a missing file gets created with the requested permission bits. Third, an injected kAppend failure comes back as an open error that carries the path.